The backlog-report benchmark no longer measures a real backlog after its first iteration. Each iteration clears only the old time-based report setting. Reports now record their progress by row id in the database, so later iterations find nothing left to send. Every iteration should start with all rows unreported, so the timings reflect a full drain.

BM_ReportOfABacklog clears the nLastCheckTimestamp preference at the top of each loop and then times the report. The report code no longer keeps its cut-off in that preference. It now takes rows in id order and moves a lastId stored in a ReportCutoff table in the database, through loadUnreported and markReported. After the first iteration lastId points past every row, so the next drains send nothing, and received and reports stay near zero. I want one helper, forgetReports, that sets lastId back to 0 with raw sqlite3 on DatabaseManager::databasePath(). This matches how fill already writes the file, so the benchmark does not depend on model internals. The helper also still removes the preference, in case anything still reads it. That is probably harmless, but it needs a check.

If the cut-off row does not exist yet, the update changes nothing. That should be fine, because a missing row presumably means nothing has been reported. I also reword the kFrom comment, since that range is what the traffic module queries, not what the report sends. To verify, each iteration should receive every filled row.